Paging through a print preview is slower than it needs to be. When the page-image cache goes over its memory budget, it throws away the least recently used image. The next page that gets rendered then has to get brand-new memory, even when it is exactly the same size as the one just dropped. Moving between same-sized pages should reuse that memory so page changes stay quick.

Right now KeepWithinBudget finds the least recently used entry in cache_, subtracts its bytes from cacheBytes_ and resets it to a null QImage. Then PageImage builds a new ARGB32_Premultiplied image for whichever page is missing. Touching freshly allocated memory probably costs more than refilling memory we already touched. In a preview, the page we just evicted is most likely the same size as the next one. So I'll keep the last evicted image in a single spare_ member and not pool every eviction. A pool would hide memory from cacheBytes_ and undermine the budget. One image is bounded and easy to follow.

In PageImage I compute the size already expanded to 1×1. If spare_ matches it, I swap it in, and otherwise I allocate as before. Either way I clear spare_ afterwards, so a mismatched spare never lingers. The fill with white still runs, so leftover pixels can't show through. ForgetImages must also clear spare_. A test should check that the page renders correctly after reuse, and that ForgetImages leaves no spare behind.